All the editor's facts (whether a file is open, the selection's bounds, the play position, pause, the open-folder choice) live in one public struct that the session, the window, the playback code and the tests all read and write directly. Nothing guards its meaning, so Save can be started, and its button stays enabled, with no song open. Each fact should belong to the part that owns it, behind read-only queries. Save should need an open file and a selection. Closing a file should stop its sound. The session tests should check these rules through the owners, not by poking fields.

Today the session tests reach into `rig.session->state()` for everything. They read `FileOpened` as a qint16 flag (-1 for open, 0 for closed), set `SelEndMs` by hand before dispatching words, and compare `OpenFolderChoice` after a hostile settings file. `wordsReachCommands` sets `SelEndMs = 5000` on a fresh rig and expects the word "SaveRingTone" to ask for a save path. That works only because save looks at the selection end and never asks whether a song is loaded. `coderMissingIsTold` has a save row for the same reason: with no file open, a save can still reach the missing-coder path.

The cause is the shared struct itself. Any holder can write any field, so rules such as "save needs a file" have no single place to live. I am taking it apart. The selection moves into its own object, reached through `editor().selectionState()`, with `beginMs`, `endMs`, `set` and `setEnd`. Whether a song is open becomes `session->hasFile()`. Pause, playing-selection and the pointer become controller queries. The folder choice lives in `session->settings()`. I could keep the struct and add a save guard on top. But then tests and the window could still write `SelEndMs` or `FileOpened` behind the guard's back, which is the very thing I want to stop.

With that in place, the session tests have to follow. `openAndClose` checks `hasFile()` instead of comparing a qint16. It seeds the selection end through `setEnd(30000)`. After the confirmed close it checks that `endMs()` is back to 0 and `hasFile()` is false. I also want the close to stop the song with its file, so I clear `rig.sound.sent` before `open()` and expect exactly "stop sound" then "close sound". `nameNotInUtf8Opens` compares `hasFile()` with `opens` directly. `hostileSettingsFiles` reads `settings().openFolderChoice`, cast to int for the comparison. `randomCutTells` computes the selection length from the selection object. Its `learnDuration` helper no longer takes the state, only the model, so that helper needs updating too.

Two behaviours change on purpose, and the tests should pin them. First, the save word on a rig with no file must do nothing. The row becomes "save with no file" with an empty effect, and I drop the hand-set `SelEndMs` from `wordsReachCommands`. Setting a selection could no longer make save proceed anyway, and leaving it there would hide what the row means. Second, `coderMissingIsTold` loses its data function and its save row. A save now needs an open file, and opening one already needs the coder, so only the decode can meet a missing coder. I say that in a comment so nobody re-adds the row.

Elsewhere the same move reaches further. The workflow tests mark begin and end through the controller's `pointerMs()` in place of `PlayRatio * 90`. They set the export selection with `set(0, 85000)` and check `session().hasFile()`. After a cancelled job, the save button should be enabled only when the cancelled job was an export. The playback and selection-editing tests build their rigs without the struct: the model follows a `Selection`, and the selection editor no longer takes a state. The window and its enable logic probably need a look to make sure the save button follows `hasFile()` and the selection.

The edge cases to hold are these. The selection resets to zero on close. The open-folder choice still falls back to its default when the settings file cannot be read. Random cut still either tells its message or leaves a selection longer than 5000 ms. Save with no file reaches neither the dialog nor the coder.